The order pick list should show only this line's orders, but today the line identifier is pasted into the query text. That keeps the identifier tied to what fits in the 80-character statement, and the list never picks up orders that another program creates or changes while the controller runs. The filter value should be passed as a bound parameter, applied on every open including after a reconnect. The operator also needs a way to reload the full order list on demand.

Right now DataModuleCreate hands Auftraege the first 80 characters of AuftraegeSQL and nothing else. VerbindungSicherstellen reconnects and reopens the dataset with that same text. So the only way to restrict orders to one STRANG is to build the literal into the string, which the controller does after validating the identifier. That couples the identifier to the query's length and to its quoting. I'll keep the statement text fixed and add a global name-to-value table, AuftraegeSQLParams, next to AuftraegeSQL. The controller fills the table, and a private helper pushes every entry into Auftraege via setParam. I'd rather not keep extending the text and its validation, since values don't belong in the statement at all.

The helper has to run wherever the dataset opens: right after setSelectSql at creation, and again in VerbindungSicherstellen before Auftraege.open(). A fresh connection probably doesn't keep earlier bindings. For the reload I'll add a public AuftraegeNeuOeffnen. If the connection is lost and warVerbunden_ is set, it raises keineVerbindung. Otherwise it clears any filter, closes, reapplies the parameters, opens and does a fullRefresh. Errors go through fehlerBeachten and are rethrown so the caller sees them. The header needs the declarations and QHash. Tests should pin down that only matching-line orders appear, that a row inserted or updated through a separate connection shows up after the reload, and that the filter still holds after a reconnect.